The batch phase-unwrap tests refer to the unwrapping commands by bare numbers (9700, 9130, 9610, 9620, 9630). Each number is held in a file-local constant whose name says little about which menu command it is. The same numbers also appear as raw literals in the phase-method table, in the FFT dialog tests, in the GUI road tests and in the command-table tests. A reader cannot tell what a test exercises without looking up the menu, and a renumbered command would silently drift out of sync. Tests and tables should name commands by the same shared, descriptive identifiers the rest of the program uses.

Right now this test file declares its own constants at the top: kDct as 9700, kSpiral as 9130, kNearest as 9610, kGlobal as 9620 and kLocal as 9630. The tests pass them to Run and put them in the rows table that checks titles, run titles and result-file stems. Both matching methods feed the loop in the abort test. The values are correct, but they are private copies of menu IDs that the command table owns. The short names also blur a distinction: "Global" really means the minimum-cost-matching branchcut, and "Local" means the local minimum-cost-matching branchcut.

The cause is that the project has no single header that names command IDs, so every consumer hard-codes integers. The phase-method table in the FFT code maps dialog entries to 9130, 9610, 9620, 9630 and 9700 twice. The FFT dialog test repeats those literals. The GUI road test calls OnMenuCommand with 1200, 2620, 8400 and 8800 and checks menu items 1920, 1921 and 1927. The command-table test lists whole groups as number sets. I want one header of named constants, commands/CommandIds.h, and every one of these places should use it.

I could keep the local constants and just rename them more clearly. That would still leave five private definitions of the same facts in this one file, and they would not follow the header if an ID ever moved. Including the shared header and deleting the local block is simpler and removes the duplication. The names it provides follow the menu text. Here that gives kCmdPhaseUnwrapWithDct, kCmdPhaseOneStepUnwrappingBySpiralScan, kCmdBranchCutNearestNeighbourBranchcuts, kCmdBranchCutMinimumCostMatchingBranchcuts and kCmdBranchCutLocalMinimumCostMatchingBranchcuts. They are long, so a few table rows and the braced list in the abort loop will wrap. That is only formatting.

A few details need care. The rows struct stores the ID in an int, and SCOPED_TRACE prints it. The header constants must therefore be plain ints, or at least convert implicitly, so that aggregate initialization, the range-for over an initializer list and the trace output still compile. If they became a scoped enum, all of that would break. The DCT entry appears twice in the method table, once without a mask and once with a mask, and both rows must map to the same DCT command. The index constant kPhaseDctWithoutMask equal to 4 still depends on row order, so I keep the order unchanged. kBinaryMod2Pi is a file-type code, not a command, so it stays local.

The other files change in the same sweep. I swap the literals in the phase-method table and in the FFT dialog test's expected rows, and I switch the road test's menu calls and check-item calls to named preference and command IDs. That includes the PhaseShifting call, which takes the four-plus-one-frame command as its method selector. The road test has a comment that cites 8800, and I reword it to use the name. The command-table test rewrites its group map using menu and command names. I still need to confirm that every number used anywhere has a matching entry in the header.

No behaviour should change, so the tests themselves are the check. Every assertion on dialog titles, error titles, result stems and protocol text stays as it is. If they all pass with the named IDs, the header values match the old literals. The command-table group test is the strongest guard, because it compares the named sets against the shell's actual groups and will catch any constant in those sets that holds a wrong value.